The ODBC error handling is repetitive and inconsistent. Every call site writes its own "check the return code, then throw" block. Some of them fill in the statement name and the ERROR_URL and some do not. The checking helper also claims to record the return code in the context, but it does not. I want one uniform rule: any failed ODBC call raises the given error code with the right detail and the evaluated ERROR_URL.

Today most callers wrap an ODBC return code in OdbcChecked and then throw their own HExcept. OdbcChecked takes the context, and its comment says it stores rc in ctx.lastRetcode, but its body only applies OdbcSucceeded. The comment is wrong and the ctx parameter does nothing. The throws differ from site to site. In ExecuteOperation they pass an empty detail and no URL, and they rely on the surrounding catch to rethrow with name and op.ErrorUrl(ctx). The fetch loop calls OdbcSucceeded directly. That makes it easy for a new site to forget the URL. I plan to give HSqlOperation a Require(ctx, rc, code, detail) that throws only on failure, plus a [[noreturn]] Fail that builds the HExcept with ErrorUrl(ctx). The URL is then evaluated only when something actually fails. Since OdbcChecked adds nothing over OdbcSucceeded, I will delete it.

Not every caller has an operation to hand. OpenConnection and the GetTxnCapable probe use OdbcSucceeded directly, because a failed capability probe should not throw. It should still turn autocommit off. Whether anything reads ctx.lastRetcode still needs a look. The rest follows the same pattern. Close-cursor, bind, fetch and commit failures all use Require. The no-data return still breaks out of the loop before the check. Tests should pin the error code, the detail and the ERROR_URL for each failure path. A refused commit should still roll back.